The environment contract tests are meant to check what every Env implementation must provide, but many of them go through LineFile, the text layer's line reader and writer. They end up testing line endings, BOM handling, UTF-16 refusal and a large round trip rather than the file primitives themselves. They also tie the contract suite to a higher layer. I want the contract tests to cover only the Env's own file behaviour: opening, creating only when asked, sharing, resizing and writing in place. That way a failure points at the environment and not at line parsing.

Today the contract suite includes text/line_file.h and uses LineFile in most of its file tests. MissingFileIsNotCreatedByOpen, LinesEndAtCrLfLfOrALoneCr, ChangesKeepEveryOtherByte, Utf16FileIsLeftAlone and AHundredThousandLinesRoundTrip are really statements about LineFile. They cover how it splits CR, LF and CRLF, how it skips a BOM, how Put and Add keep neighbouring bytes and the file's own line end, and how it refuses UTF-16 with Utf16File(). Even the tests about sharing, SameFile and ReplaceContents open the file through LineFile. That mixes two layers. A bug in LineFile would show up as a broken Env, and a new Env would be checked against parsing rules it never implements.

The cleaner split is to have the contract suite talk to env().OpenFile and the File it hands back. LineFile's behaviour should be tested as LineFile, against one fake or real Env, and not repeated for every Env parameter. The line-ending, in-place-change, UTF-16 and large-file cases probably belong in the line file's own tests. I still need to check that those tests exist there and cover every case I drop here, so nothing is lost. The double-open FileAlreadyOpen check and the close-twice check are LineFile state, not Env contract, so they go with it.

LineFile's in-place editing depends on one Env primitive: a file can be resized longer or shorter, the bytes before the new end stay, and WriteAt changes bytes where asked. I want a single contract test for exactly that. It writes "aaa\r\nbbbbbb\r\n" and opens it with kDenyWrite and IfMissing::kFail. It then grows it with Resize to a line of 3000 'B's plus CRLF, writes from offset 5, and reads it all back with ReadWhole. Next it writes "b\r\n" at offset 5, shrinks the file to 8 bytes, drops the handle, and checks the bytes on disk are "aaa\r\nb\r\n". Growing past a small buffer and then truncating covers both directions, and the first five bytes must survive both. I compare the long string with EXPECT_TRUE(bytes == longer) so a failure does not dump thousands of characters.

The remaining tests keep their meaning with a raw File. OpeningMakesAMissingFileOnlyWhenAsked, on the existing "precious\r\n", checks that IfMissing::kCreate does not truncate. It does this by asking Size and expecting 10, which is the length of that text, and then checking the bytes after reset. DenyWriteKeepsOthersOutUntilClosed opens a holder with kDenyWrite and expects a kDenyNone open to report IsHeld. After holder.reset() the same open must succeed, so closing means destroying the unique_ptr. SameFileTellsOneFileByAnyName and ReplaceAndAppendWholeContents only need something holding the file, so a File in a unique_ptr does.

The includes follow from this. I drop <vector> and text/line_file.h, and add <memory> for std::unique_ptr. text/strings.h stays for Upper. env/program.h stays as before.

What the suite should pin down afterwards is the following. Resize both grows and shrinks while keeping the leading bytes. WriteAt writes at the offset given. Opening with kCreate leaves an existing file's size alone. A deny-write holder blocks other opens until it is released. SameFile is unaffected by a held file, and ReplaceContents and AppendToFile fail against a held file. None of these assertions should depend on how lines are read.